When the game loads its SoundFont cut down to the instruments the tracks use, peak memory is much higher than it needs to be. The whole cut font, samples included, is built as one in-memory copy. That copy sits beside the samples the synthesizer loads for itself, and the source file's sample pages are pulled in through a map to fill it. Loading should hold only the cut's small header parts, and the sample data should come straight from the file. There is a second problem. After the music is stopped and the synthesizer is reset, it goes back to its more expensive default interpolation, so it should stay on linear interpolation.

Today `soundFontForTracks` reads each track's MIDI to collect the presets in use. It then maps the SoundFont, closes the descriptor, and hands the map to `subsetSoundFont`, which returns a complete new file as a `std::vector<std::uint8_t>`. `loadFromMemory` serves that vector to FluidSynth through the `memoryOpen`/`memoryRead`/`memorySeek` callbacks under a private name. The cost is that every kept sample is copied twice: once through the map into the vector, and once more by FluidSynth as it loads the samples. Copying through the map also faults in the pages holding that sample data.

The cut already knows where each kept sample lives in the source file and how long it is. The only bytes it truly produces are the RIFF headers before the sample data and the preset, instrument and sample records after it. So I want `cutSoundFont` to return a `SoundFontCut` made of a `head`, a list of source ranges (each followed in the copy by zero padding points), and a `tail`. Its `read(at, count, out, source)` call assembles any byte range of the virtual file and asks a `SourceReader` only for the sample parts. Since the sample data's size is now known without building it, the chunks around it have to be sized by hand. The 32-bit overflow check moves to the running point count.

On the mixer side, a `CutFont` class owns the open descriptor and the `SoundFontCut`. I still map the file, but only so `cutSoundFont` can walk the headers, and I unmap it right away. The sample bytes come through `pread` on the kept descriptor, so none of those pages are touched through the map. This is why the descriptor can no longer be closed straight after `mmap`. It has to live until FluidSynth has finished reading, and since every sample is read during the load, the `unique_ptr` can die at the end of `loadSoundFont`. The `pread` loop has to handle short reads and treat zero or negative returns as failure. `memoryRead` keeps its bounds check against `size()` and now also returns `FLUID_FAILED` when the read itself fails. In that case `fromCut` stays false and the existing fallback to `loadFile` on the whole file still applies.

I could have kept the vector and just read the samples with `read()` instead of through the map. That would still keep a full copy alive during the load, which is the thing I want gone. Reading the whole cut through the callbacks keeps the copy count at the one FluidSynth makes. I keep `subsetSoundFont` as it is, so a test can compare the two.

The interpolation fix comes from the same code. `fluid_synth_system_reset` is called in `dropPlayer` and at the end of the fade in `render`, and a reset puts every channel back to FluidSynth's default interpolation. So the linear setting made once after `new_fluid_synth` is lost after the first stop. I move the call into a small `setInterpolation` helper and add a private `resetSynth()` member, declared in the header, that resets and then reapplies it. Both reset sites call it.

The test should read the cut in steps of 1, 3, 46 and the whole size, and check that each pass matches the `subsetSoundFont` copy byte for byte. It should count that the source is asked for exactly the kept samples' bytes in each pass. It should also check that a read past the end is refused while the last byte reads, that a failing source fails a whole read, and that the head alone reads with no source at all.